Today the options screen can only run its watch-only show: the effect drawn alone and full-screen. When a user opens the saver's settings, nothing lets them change the effect. They want the interactive screen. The effect should sit on the left, and the options scene from ZT-Options.lws on the right. That scene has slider knobs for each effect parameter, a mouse-driven 3D cursor, and Colour, Anim, Reset, About and Quit buttons that play their stretches of the scene. Dragging a knob should change the running effect live. The watch-only show must keep working even if the scene files are missing.

At present OptionsSetUp records the show mode, starts the effect and sets its view to the full screen with a 60-degree field. OptionsFrame clears the buffer, turns depth off, updates the effect and swaps. OptionsRelease releases the effect. Nothing loads the options scene, reads the mouse or feeds anything back into the effect, so passing false for watchOnly still gives only the watch-only picture.

I need to load the options scene with the 24 named objects: 18 slider knobs, five push buttons and the cursor. Their items get wired into a slot table so each one can be found by index. I'll expose that table, the selected slot, the ready flag and the scene itself in an options namespace, not an anonymous one. Tests can then check knob keys and the selection directly. In interactive mode the effect's view becomes narrower than the screen: the width is shortened by d = showWidth − showHeight + 7 and shifted left by d/2, leaving room for the scene on the right. If the load fails, only the interactive screen fails. The watch-only show never touches the scene, so I null the slots and carry on. Set-up also hides the Delay knob, which still takes part in picking, and in watch-only mode it hides the cursor.

For moving items I write straight into the first key of each item's motion, its resting place. The scene has no other handle for moving an object, and the next DrawFrame re-evaluates motion. The cursor moves 0.01 scene units per pixel and is clamped to its box, with mouse-down meaning scene-down. Picking projects the cursor and each button through the scene's view. A hit is when the truncated screen distance is under the bounding radius projected at the button's depth. Behind the camera that radius is negative and nothing is hit. A slot stays selected while the left button is held, so a drag survives the cursor slipping off the knob. While a knob is dragged I hide the cursor. The drag step comes from sliderTable and is ten times larger with the right button held. The knob height is clamped between KnobBottom and KnobTop, converted with ValueFromKnob and pushed into the effect through its setters, or written straight into CARotVel for the three CA spins. The cursor is then parked on the knob using the parent track's evaluated place. If the knob's parent index is out of range, the cursor stays where the mouse put it.

Every frame SyncKnobs runs the other way, placing knobs from the effect's current values with KnobFromValue. Reset, or a setter that clamps, then shows up on the sliders. Twist is skipped because its knob keeps the height it was dragged to. The Colour, Anim and About buttons switch show modes. The frame number returned by DrawFrame drives the stretches. About runs from 0, holds at 39 until a mouse button is pressed, and ends at 100. Colour plays from 1000 to 1100 and Anim from 1100 to 1200. Reaching any end stops the step, rewinds to the first frame and goes back to Interactive. Quit makes OptionsFrame return false before drawing, leaving the last picture up while the window closes.

For drawing, the effect stays additive without depth. The scene is then drawn opaque with w-buffering and depth writes on, so it is depth-tested only against itself. Release must unload the scene, clear the slots and reset the selection, so that a second set-up starts clean.

Tests should build a small synthetic scene with knobs on tracks and buttons in a row. They should pin down cursor motion and its clamps, and that picking hits the right slot. Dragging should change the effect, with the factor of ten for the right button and the cursor riding on the knob. They should check that Reset re-syncs the knobs, the stretch start, hold and end transitions, that Quit returns false, and that watch-only still runs when the scene is missing.